The end-to-end test server can be stopped, but it cannot be brought back. Because of that, we have no way to test how the plugin behaves when the server disappears and then returns. We need to restart it on the same address and state folder, optionally with changed accounts such as a new password. That lets us cover automatic re-sign-in and the point where reconnection gives up.

Today the test_server constructor assembles its argument vector as a local, with --address, --state and optionally --accounts and --faults. It then forks the server in one pass. stop() sends SIGTERM and leaves the state folder, but once the constructor returns nothing remembers how the process was launched. I want to keep the arguments in a member, args_, and move the fork/pipe part into a private start(). The constructor fills args_ and calls start(), and restart() calls stop() and then start(). This keeps the same address and state folder, which is what the plugin's reconnection will aim at. Creating a fresh test_server instead would pick a new random loopback address, so it doesn't work.

restart() takes accounts JSON, and an empty string keeps the current accounts. When JSON is given, I overwrite accounts.json in the state folder. I append --accounts only if args_ doesn't already contain it, since the path is always the same and adding it again would duplicate the flag. start() has to clear pending_, because leftover buffered output from the old process mustn't be read as the new server's lines. It copies args_ because argv needs mutable char pointers. Faults given at construction are replayed on restart, which is probably fine. The tests should show that a restarted server leads to login/logout/login, and that a changed password ends with exactly one further token request.